Applying a PPF patch goes wrong when two or more records touch the same bytes, which the format allows and some patch tools produce. Each record is currently checked and written on its own, so a later record over bytes an earlier one already changed does not line up with what the image holds, and undoing such a patch unwinds poorly too. Records over the same bytes should stack in the order they were made (and unwind in reverse when undoing). Undo data should still be checked, and on a mismatch nothing should be written. Patches without undo data should apply all-or-nothing too.

Right now `ApplyPpf` turns every record into its own `RangeWrite`. The `before` is the record's undo bytes (or its data when undoing), and the `after` is the other side. When undoing, the list is reversed, and the whole list goes to `WriteRanges` with `patch->hasUndo` as the third argument, which probably makes it check that the image holds each `before`. With no undo data, `r.undo` is empty, so those writes carry no real "before" at all.

That one-record-one-write shape is the cause. When two records overlap, the second one's expected bytes are what the first one wrote, not what is on disk. If `WriteRanges` checks everything against the image before writing anything, which its all-or-nothing use suggests, the second check fails on a correct patch. Overlapping ranges are probably also a problem for whatever rollback `WriteRanges` does, since restoring one range's `before` can undo part of another. Without undo data there is nothing true to roll back to.

I would rather not push this into `WriteRanges` or just sort and dedupe the records. Instead I'll work out the net effect of the patch up front. I collect the record spans, sort them, and merge any that overlap or touch (the test is `start <=` the current run's end) into disjoint runs. Then I read each run's real bytes from the image into `before`, copy them to `after`, and replay the records into `after` in order, or in reverse when undoing. Where undo data exists, each record checks its expected bytes against the simulated `after` rather than the disk, so stacked records validate against the state their predecessors left. Runs whose `before` equals `after` are dropped. Because every `before` is now real image bytes, I can pass `true` to `WriteRanges` whatever `hasUndo` is, so a patch without undo data also gets a checked, all-or-nothing write. This stays in a file-local helper, `PlanPatch`, so `ApplyPpf` keeps reading as open, check, plan, write.

Edge cases. The past-the-end check has to run before any read, so it moves into the planning step with the same message. Records with empty data add no span and are skipped in the replay, because the lookup of the enclosing run (`upper_bound` then `prev`) assumes the record sits inside some run. Mismatches now fail during planning with "nothing was written", which is true, since nothing has been written yet. `applied.records` still counts every record and `applied.bytes` sums their data sizes, as before, even when runs collapse or vanish.

The image now needs opening once for reading, for both the block check and planning. So I open the file descriptor before the block check instead of inside it, and reuse it. Other callers of `WriteRanges` are unaffected, but its behaviour with verify set to `true` still needs a look to be sure it compares `before` against the image and fails without partial writes.

Tests should pin down these cases. Two records over the same bytes should apply to the second record's data, and undo should restore the original bytes. With undo data, a stacked second record whose undo matches the first's data should be accepted. A wrong expected byte anywhere should leave the image untouched. A patch without undo data should still apply. A patch whose net effect is no change should write nothing but still report its record and byte counts. A record reaching past the end should give the existing error.